The teacher's timetable window is built on the old info-module screen helpers. It derives from the legacy form base and creates its actions and buttons with the Portuguese-named helper functions, and its buttons are tool buttons. Its sibling screens, such as concepts, teacher messages and delivery dates, are moving to the shared classroom helpers and dialog base, with push buttons. Until this window moves too, it looks and behaves differently from its siblings and keeps the old helper header alive. The window should match them. Its title, F2 build and F10 exit shortcuts, button names and layout should stay as they are.

Right now TFrmHorarioProfessor derives from TFormulario and pulls in "info/screen_helpers.h". It uses CriaAcao to build ActMontar (F2, runs ActMontarExecute) and ActSair (F10, closes the window), and CriaBotao to wrap those actions in the "BitBtn1" and "BitFechar" buttons placed in the top row next to the TURNO combo. It includes QToolButton, so the buttons it makes are probably tool buttons. The window itself is fine. The problem is that the other info screens are being moved onto "classroom/action_helpers.h" and OpeningDialog, and this one would be left behind on the old set.

The fix is a straight swap. The base class becomes OpeningDialog, the include becomes the classroom action helpers, CriaAcao becomes MakeAction with the same arguments, and CriaBotao becomes MakeButton with the same action, object name and parent. QToolButton gives way to QPushButton, presumably because MakeButton returns a push button. I could keep a thin wrapper so the old names still resolve, but that would leave two helper sets to maintain, and the sibling screens are dropping the old names outright. The same direct change keeps the whole module consistent.

The calls keep their signatures, so shortcuts, captions and object names stay the same. That matters if anything looks up "ActMontar", "BitBtn1" or "BitFechar" by name. I still need to check the header: it must include and derive from OpeningDialog too, or the constructor's initialiser won't compile. I also need to check that nothing in this file relies on behaviour only TFormulario had, such as its styling or close handling, which OpeningDialog may do differently. The grid setup, the cell delegate and the Aulas helper don't use the screen helpers, so I expect them to be unaffected. Once every screen has moved, the old screen_helpers header can probably be removed, but that is a separate step.

A test should open the form and check that F2 triggers the build action, that F10 closes the window, and that buttons named "BitBtn1" and "BitFechar" exist as push buttons bound to those actions. It should also check that ComboTURNO still lists MATUTINO, VESPERTINO and NOTURNO and that the window title is unchanged.